Every logged request currently gets a full entry of about forty key/value pairs, even when the registered providers read only a few of them. The default log line, for example, names just five. Entries should carry only the keys that some registered provider actually reads, in the same order and with the same values, so no per-request work is wasted on data nobody writes.

Right now both LogUnchained and DefaultApiCallback call BuildLogEntry with the request, response, time and elapsed value, and that builds every pair for every request. The manager already knows its providers, so it can keep the union of the keys they read. I give ApiLoggerProvider a virtual KeysRead that defaults to all keys, so a provider that doesn't override it keeps getting everything. The file provider then reports the keys its line pattern names. AddProvider ORs the new provider's keys into keys_wanted_ while it holds providers_mutex_. Both call sites pass manager.KeysWanted() to BuildLogEntry. I keep the set in an atomic with relaxed loads because it is read on every request, and I don't want to take the provider lock on the hot path. A provider added concurrently may miss a request or two, and that is acceptable.

With no provider registered, the set is empty. The catch fallback that writes "time" stays as it is. The test should check that the lean entry for the default format has exactly five members, in order, with values equal to those in the full entry. It should also check that KeysWanted starts empty, equals the line keys after one file provider is added, and grows to six keys when a second format adds request_user_agent plus an unknown name that maps to no key.